The sources and tests are not laid out consistently. Access specifiers sit at the left margin in some classes and are indented in others. Long calls and string literals run past the line width. Single-line if/else chains and include orders vary from file to file. Running the project's formatter over these files rewrites them, so every later edit comes with unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that future changes diff cleanly and reviews can focus on substance.

Right now the startup test includes "ui/app/startup.h" in the middle of its list of project headers. The formatter groups the header under test first, as the file's main include, so that header moves to the top with a blank line after it. The same file has calls that exceed the column limit. These are the Comp_Mast insert inside the companyForm modal callback, the EXPECT_EQ on the first-run administrator message, and the QStringList comparison in FullStartWithANewCompany. Each needs to break after the opening parenthesis, or wrap its second argument onto a continuation line. None of these tests change in meaning. The SQL text, the bound dates, the "Program For Running First Time\nYour user name is Admin" message and the expected title and icon all stay exactly the same.

The other files have the same kind of drift. The FormOverride helper and the test fixtures use unindented public:/private:/protected:/signals: labels, which the configured style indents by two spaces. The rights tests pack QStringList initialisers unevenly. The exec calls in ensureAdministrator, seedMenuMast and the fixtures' addCompany are wrapped by hand. enabledMenuEntries puts each branch on the same line as its condition, and the style moves each body onto its own line. I am applying the tool rather than hand-editing a subset, because anything I reshape by hand would just be rewritten again on the next run. In the if/else chain, branch order and conditions must stay identical: separators on, M5 entries on, nothing when no grants exist, M8 on, otherwise granted.contains, then the administrator-only override.

Since this is whitespace and include order only, no new test is needed. The check is that the existing suites, the startup, rights and main-window tests, still build and pass unchanged. It is also worth confirming that moving the startup.h include to the top does not expose a missing include in that header. If it did, the header would fail to compile on its own, which is worth knowing anyway. A second formatter pass should produce no further changes.